In the randomized ini list test, two of the line forms are meant to hold a value, the 0x1f separator and then a digit. The compiler reads each separator and its digit as one out-of-range hex escape. It warns, and the test never checks the intended separator-then-digit value.

In C++ a hex escape takes every hex digit that follows it. So in the literals "cPlr#3=Cleo\x1f7" and the tail "\x1f3" of "cPlr#5=Eve\x1f 12 \x1f3", the escape becomes 0x1f7 or 0x1f3. That value does not fit in a char, so the compiler warns (or rejects it under strict flags). Whatever byte results, the string is no longer "Cleo", separator, "7". The first \x1f in the Eve form is followed by a space, so it is already correct. Only escapes directly followed by a hex digit need fixing, and I check the rest of lineForms for the same pattern.

The simplest fix that keeps the data readable is to end the literal after \x1f and continue it as an adjacent literal ("\x1f" "7"). Adjacent literals are joined after escapes are parsed, so the bytes become exactly what was meant. Octal or a helper would obscure the intent. Nothing else in the test changes: the same rng seed, sections and comparison with entry-by-entry reading and writing. The test should now exercise values that carry the separator before a digit.